When a joining game fails to receive the host's battlefield, the only outcome is a failed state, with no explanation. The player cannot tell whether the file was too large for the game, arrived out of order or cut short, or came through whole but did not match the host's hash. Each of these should produce its own plain line that the session can show. A file that fails its check should not be held in memory, and receiving a large file should not briefly take about twice its size.

Today BattlefieldReceiver keeps a single failed_ flag. The constructor sets it when size exceeds replay::kMaxBattlefieldBytes, and add() sets it on any chunk that arrives at the wrong offset, is empty, or overruns size_. complete() is computed on demand: the byte count must equal size_ and the hash must match. Nothing records why a receive failed. A bad hash never counts as failure; the transfer just never finishes, and the mismatched bytes stay in memory. bytes_ also grows by repeated appends, which can hold roughly twice the file during growth.

I'm replacing the flag with a failure_ string, where failed() means it is non-empty, and adding a complete_ flag set by a private check(). check() does nothing until the byte count reaches size_, then hashes once. On a match it sets complete_. On a mismatch it stores the mismatch line and releases bytes_ by swapping with an empty string, since clear() would keep the capacity. I hash once when the transfer finishes, not on every complete() call. The constructor calls check() when the size is acceptable, so a zero-size battlefield whose hash matches is complete immediately. The too-large line uses the same wording and MiB figure as the session's unreadable-Lobby message, so the player sees one phrasing either way.

In add(), a chunk that arrives after completion is now refused, and it clears complete_. Only the first failure reason is kept. The first chunk reserves size_ up front. The caller still needs to be updated to read the failure text and end the session with it.

Tests should cover three cases, each with its exact line: an oversized announcement, a chunk at the wrong offset, and a full transfer with a wrong hash. They should also check that an empty battlefield completes at once and that a chunk after completion fails.